The find bar in the text editor behaves badly on very long lines and with hard regular expressions. Highlighting matches on a line of hundreds of kilobytes can freeze the editor. A search the expression engine gives up on is reported as if its count were complete. "Replace all" can quietly replace only some of the matches, or produce text larger than the editor can open again.

The wanted behaviour is as follows. Highlighting should stay responsive on long lines. The count should say when the expression was too complex to finish. "Replace all" should change nothing, and say why, when it would be partial or would produce oversized text.

Today highlightMatches asks m_found for the matches within a margin of MarginLines lines around the visible lines, capped at MostMarks, and turns each one into an ExtraSelection. That window is measured in lines, so it only works when lines are short. A single line of hundreds of kilobytes falls entirely inside the window. Qt then lays that block out again for every mark, at one to two milliseconds per mark, so a thousand marks stall the editor badly.

I want the highlight window bounded in characters as well as lines. I take the positions of the blocks MarginLines before and after the visible lines, falling back to the last block when the later one does not exist. I then clamp that span to MarginCharacters on either side of the visible positions from visiblePositions(). The range is handed to m_found.matchesBetween, so the match list works by position rather than by line. A character margin alone does not fix the cost per mark, because every mark still relays the whole block. So when the block under the first or last visible position is longer than LongLine, I cap the marks at MostMarksInLongLine instead of MostMarks. I check both ends of the view because either end could land in the long block.

On the count: the line-by-line matching now records when the regular expression engine gave up on a line. showCount passes m_found.engineGaveUp() to the new countText overload. When nothing was found and the search is complete, that overload reports only that the expression is too complex. Otherwise it shows the count as incomplete and adds the same notice. That wording lives with the search code, so the find bar only passes the flag through.

replaceAll currently returns a plain count, so zero covers "no match" and "engine gave up" alike. A partial result is simply applied, which is the worst outcome for an action the user cannot easily check. I split the cases. If there is nothing to replace, the bar beeps as before. If the engine gave up, I refuse the whole replacement, beep, and put the too-complex text in the count label. If the result would be larger than TextFileCodec::MaxFileBytes, the size an import accepts, I show a WarningOk message through a new MessagePrompt dependency. A size refusal needs an explanation, and a beep alone would leave the user guessing. Both refusals happen before the document is touched: the size is computed in UTF-8 bytes of the final text, so the undo stack stays clean. Using the import limit means whatever replaceAll produces can still be saved and reopened.

Taking a MessagePrompt reference in the constructor means every place that builds a FindBar needs updating, and those callers still need a look. The header needs the new member. I also include QTextBlock for the block lookups and TextFileCodec for the limit.

Tests should pin down several things. A replace-all the engine gives up on leaves the document unchanged and shows the too-complex text. One whose result exceeds the limit leaves the document unchanged and shows the warning once. An ordinary one still reports "已替换 N 处" in a single undo step. For highlighting, a document with one very long line should get at most MostMarksInLongLine marks, and only within the character margin of the view. Short-line documents should keep the line-based window and the MostMarks cap. The count label should read correctly for gave-up searches, both with and without matches.